Wizard pages 6 through 9 are still generic numbered placeholder pages, so the wizard can't actually collect the emergency, ATC, plane/general and route-related settings. Those four steps should become working pages that read and write the right parts of the wizard's values.

Right now CWizardPage6 to CWizardPage9 are aliases for NumberedPendingPage<6> to <9>, and the sheet builds each one from the whole values_ object. They show nothing useful. Each real page only needs its own slice of the state, so I'll pass just that slice. Page 6 gets values_.emergency. Page 7 gets values_.atc plus the base directory. Page 8 gets values_.plane and values_.general plus the base directory. Page 9 gets the full values_ and the route, because it probably has to look across settings and the route. This keeps dependencies narrow, the same way page10_ already takes values_.realTime rather than the whole values_.

Pages 7 and 8 probably build file paths, so I'll normalise the base directory with WithFinalBackslash(baseDirectory_) for each of them at construction. That way neither page has to deal with a missing trailing separator. I'll drop the four aliases, and the sheet header has to include the new wizard_page6 to wizard_page9 headers.

Members are initialised in declaration order, not initialiser-list order. I still need to check that values_ and baseDirectory_ are declared before page6_ to page9_, or the pages will get uninitialised data. The existing loop that registers all ten pages stays the same. Tests should check that each page edits the matching sub-struct of values_, and that paths built under pages 7 and 8 come out the same whether or not the base directory already ends in a backslash.